The split's rotation sweep is a serial recurrence, and each step waits on the magnitude correction's division before the next can start, even when the correction factor comes out exactly 1. When the sweep runs on its own, that division sets its speed. I want those steps to wait less, with the rotations staying bit for bit what they are now. Steps taken as a side chain beside library sine calls should keep dividing on every step.

Right now split_turn turns (c, s) by the step versine v and step sine w, then computes r = 0.5 / (cp² + sp²) + 0.5 and multiplies both parts by it. The division lies on the loop-carried path, so every later step waits for it. fft_rotate in the fft_pow2 header does the same correction with its own grouping. If cp² + sp² is exactly 1.0, r comes out exactly 1.0 and the products leave cp and sp unchanged. A variant that skips the division in that case should therefore give identical bits while letting the next step start sooner.

I'll move the correction into unit_scale.h as unit_scale<S> and have split_turn and split_table_step take a Scale template parameter that defaults to skip_unit. Each rotation step keeps its own grouping of the turn, because the comment insists on that, and only the pull back onto the unit circle is shared. I'm using a template rather than a runtime flag because these functions are always_inline inner steps, and each caller should compile to exactly one variant. split_rotations_step is the fft_side_chain entry, so it uses Scale::divide. That chain runs beside library sines, which probably hide its latency anyway. split_rotations_finish uses skip_unit in its register loop. step_holding needs the template parameter too, and fft_first_rotations_step and fft_first_rotations_advance follow the same pattern.

The test should pin down that both variants produce the same table and checkpoints for a spread of n, across many steps. It should also cover that the default on split_turn still matches the old formula exactly, including for steps where the factor is not 1.